When the player lacks a service the component asks for, the component prints to stderr and aborts, taking the whole player down. A plugin must never kill its host. It should report the failure where the user can see it and keep the player running.

Today `fatal_missing_service` in `core_api` formats the missing GUID, writes it to stderr and calls `std::abort()`. Inside a GUI player, stderr is usually nowhere a user looks, so the process simply vanishes. That breaks the rule the boundary tests are meant to pin down: nothing thrown or failed inside the component leaves a slot. Instead, the player gets the slot's failure answer and the console says why. For example, a page whose dialog cannot be created should still show a child window with the reason and log the same line with the "foo_brivanto: " prefix.

So I am deleting the function outright rather than softening it, along with the `<cstdio>` and `<cstdlib>` includes it alone needed. Every caller has to be found and changed to handle a missing service itself. That probably means throwing or returning a null result that the slot wrappers turn into a failure value and a console line; this still needs a look at each call site. Tests should check that a failing slot returns its failure answer and writes one console line, and that the process keeps running.